The logic that lays a message's points onto a regular longitude/latitude area grid, along with its cell limit, exists only inside this reader. Other reading code needs exactly the same placement and the same limit. I want one shared definition so the behaviour and the limit cannot drift apart between copies.

Today `dataConvert` does the area placement itself. It builds the regular grid spanning the area (start lon, start lat, end lon, end lat) with spacings dx and dy. Each point goes to its nearest cell, and a later point replaces an earlier one. Cells that no point reaches hold `fill`. A point whose longitude misses the area is tried 360 degrees east and west. It returns false, appending nothing, when the area gives no cells or more than `kMaxCells`, which is 1LL << 28. Copying this into another reader would duplicate both the rules and the limit.

I'll move the algorithm into a small shared header, `readers/areacut.h`, as a function plus a cell-limit constant. `dataConvert` keeps its signature and becomes a thin wrapper. `kMaxCells` becomes an alias of the shared constant, so existing callers still compile and can never disagree with it. The shared constant should keep the 1 << 28 value. The function body moves out of this reader's source, and the other readers probably switch to the shared function too.

Tests should pin down the behaviour that must not change:
- nearest-cell placement
- later points overwriting earlier ones
- fill for cells no point reaches
- the ±360 longitude retry
- false with empty outputs for an empty area or one over the limit
- `kMaxCells` equal to the shared constant